The T2151 and cVEND transports each repeat the same receive/transceive wrappers and the same makeMessage factory. Only the message type and the link differ. Drivers built on them duplicate open/close/isOpen/info too. This boilerplate should live in one place, so adding a variant stays small and the copies cannot drift apart.

Today T2151::Transport derives from TLV::Transport. It declares receive and transceive, which just static_pointer_cast the result of receiveMessage and transceiveMessage to its own Message type, and it overrides makeMessage to call Message::make. cvend::Transport is identical apart from the link (a SerialPort versus a TCPClient), the name and the boolean passed to the base. The duplication exists only because the base works in terms of TLV::Message.

I'll make the transport derive from a class template, TLV::MessageTransport<Message>, which supplies the typed receive/transceive and the factory. The header then keeps only the constructor, serial(), zmodem() and the link reads. The constructor names MessageTransport as its base. The template probably needs Message::make to exist with the same signature in both variants, and that needs a check. Callers of receive and transceive should compile unchanged. A test should confirm both transports still return their own Message type from a round trip.